The clean-stream reader test insists that every send to the feed is exactly two blocks. When the reader is stopped while holding one block, that block still goes out when due, so a correct final send can be shorter. The test should accept this and stay strict everywhere else.

Today `waitEnded` waits on the thread's own `WaitEnded`, a condition-variable wait in real time. Only if that wait fails does it sleep out the rest of the bound on the clock. I am changing it to poll `Ended()` and sleep on `platform::clock()` in short steps inside `platform::waitFor`. A reader whose reads wait on the clock can then keep working until it ends. `WaitEnded` is left with no caller, so it leaves the thread class. With the clock running during shutdown, the reader can be stopped holding a single block. That block is sent when due, so the last entry of `feed.sends` may be one block rather than two.

HandsOnEveryBlockOfACleanStream should pin down exactly that. Every send except the last is still `2 * TsBlockSize`. The last lies between `TsBlockSize` and `2 * TsBlockSize`. Because the test reads `back()`, the empty check becomes an ASSERT. The buffer sizes, the zero-skipped coverage and the misalignment count stay as strict as before, so no bytes may go missing.